When an ICS file gives a due time in a time zone, the date it converts to can be off by a day for very old dates. This happens in the century years before 1800 that have no 29 February, such as 1700 or 100: after February the result lands a day too late. Times in a zone from those years should keep their day, counted by the Gregorian calendar back to the earliest year, the same way times written in UTC already come out.

Today, for a timed value with a known zone, the reader asks libical for icaltime_as_timet_with_zone and passes the seconds to QDateTime::fromSecsSinceEpoch in the local zone. That conversion both counts days and applies the offset inside libical. libical's day counting is wrong after February in century years before 1800 that lack a 29 February, so the instant it returns is a day late. Qt already counts those days correctly: the date we hold came from Qt.

So I keep the two concerns apart. Qt builds the wall-clock time from the date and the value's hour, minute and second, and I treat it as UTC. libical only supplies the offset, through icaltimezone_get_utc_offset. Then I subtract the offset and convert to local_. I avoid fixing up libical's seconds afterwards, because any correction would depend on libical's exact error in each year. The offset call takes a non-const zone, since libical fills in the zone's changes as they are asked for. zoneOf therefore has to return icaltimezone*, and the zone on the value needs a const_cast. icaltimezone_get_builtin_timezone already returns a non-const pointer. The offset call may also touch the time it is given, so I pass it a copy.

A test should cover three things. A UTC time in March 1700 must stay on 15 March. A zone from the file at +0900, with a time late on 31 December 0100, must come out at 14:30 on the same day. A UTC time on 1 March 0100 must stay on its own day.